The --kills, --minutes and --lives options are declared, checked and reported separately in the arena tool and in the main program, and the [match] section of vorlin.ini keeps its own table of the same limits. They can drift apart. I want one shared handling, so that both programs accept the same values and print the same error for a bad one.

Today three places each hold their own copy of the limit names, maxima and MatchRules fields. In the arena tool, parse_rules uses parallel arrays of names, maxima and field pointers. In the main program, match_rules uses a local Limit struct and also decides whether rules are allowed with --join or --replay. configured_match_rules uses a local Key table. The arena tool and the main program also each declare three Value options into a std::string array and work out "given" by hand. A fourth limit, or a change to an error's wording, would mean editing all three copies.

I will hoist the table into the match rules header as kMatchLimits. The option-facing part becomes a small MatchOptions class: it declares the options on an OptionParser, reports whether any of them were given, and reads them into MatchRules. A class suits this better than a bare parse function, because the three option texts have to outlive the parser's Parse call.

The main program's join and replay check is policy, not parsing, so it stays behind as match_allowed. The error text stays exactly as it is now: "--name takes a whole number from 0 to max, not text". Empty texts stay unset.

Tests should pin down three things. That message, for one bad limit in each program. Partial input, where only --lives is given. And that given() becomes true when just one of the three options is present.